The file dialog and folder browser tests in the platform test suite rely on a helper thread that clicks through the dialogs. When that helper cannot find a dialog, gives up on a step, or the dialog never closes, the failure is not reported. The test thread can then stay stuck inside a modal dialog and hang the whole test run. Wine's classic save dialog sometimes accepts an existing name without asking to replace it, and that is handled badly today. A broken step should fail the test with a readable reason and never block the run. The checks should also compare against the named status code, not a bare zero.

Today DriveDialog gets an SDialogScript that carries the test thread's id next to the script fields. It polls for a dialog of that thread: FindDialog tries 500 times with a 20 ms sleep between tries. When nothing turns up it returns 1, and nobody reads that value. RunDialog waits up to 20000 ms for the driver and ignores both the outcome of that wait and the thread's result. If the dialog shows up after the driver has already quit, the modal call on the test thread never returns, and the whole program hangs. The replace question has the same problem. When confirmReplace is set and no question box appears, the driver returns 1 and stops. WaitForTreeSelection always falls through to OK after its loop, whether or not the folder ever appeared, so a wrong selection is confirmed without a word.

I want the driver to report what it could not do, as text, and the test to check that text is empty. I also want a watchdog, so that any failure ends with the dialog closed rather than with a hang. To get there I split the script, which is what the driver plays and what it saw, from the run itself: the thread id, a manual-reset event, and a failure string. The script loses its thread field. The aggregate initialisers in FileDialogsAnswerTheChosenNameOrCancelled and FolderBrowserAnswersThePreselectedFolder have to drop their leading 0. RunDialog copies the script into the run and back out afterwards, so the tests can still read centred and classic.

RunDialog sets the event as soon as the dialog call returns. The driver can then tell "the dialog came back" apart from "nothing showed yet". FindDialog waits on that event instead of sleeping, so it stops early when the call has already returned. PlayScript returns "no dialog showed" when no dialog appears, or the missing folder name when the tree never shows it. WaitForTreeSelection now returns a bool and no longer ends with the 200 ms sleep it took when the folder never showed. A single kDialogWaitMs of 10000 covers finding a dialog, waiting for the tree, and waiting for the call to return. The re-selection is still sent after 2 s.

I considered keeping the old per-step "cancel if still open after 5 s" approach. It only ever cancels the main dialog once, though. It misses a question box left open and a dialog that opens late. The watchdog does better: after the script it waits up to kDialogWaitMs for the event. On failure it posts IDCANCEL and WM_CLOSE to every #32770 window of the test thread every 100 ms, for up to three times kDialogWaitMs, until the event is set. RunDialog then expects the driver to finish within four times kDialogWaitMs, which leaves room for both phases.

For Wine's classic save dialog, the replace question becomes optional. If a box appears I answer yes. If none appears, that is not a failure in itself. The status and replacing checks on the result still decide whether the case passed. One edge case matters: when the dialog returns without ever showing the question, FindDialog now comes back as soon as the event is set, instead of waiting out the full time.

While I am in the test, I switch the zero checks to kErrNone, which means including CorvixStatus.h. I also build the existing file through the test folder's helpers and assert that the folder is valid and the write succeeded. I still need to confirm that CTestFolder provides IsValid, operator/ and Write. The tests should pin down that each case's status, its replacing flag and an empty failure all hold together. A broken step should fail the test quickly, and the rest of the suite should keep running.